When the drawing file holds a line that isn't a shape or attribute record, running a batch quietly drops that line as the drawing is written back. The batch should fail with an error and leave the drawing exactly as it was, so nothing is lost.

Today ReadDrawing passes the parsed items straight to Records. That function keeps only what it can turn into records, so any other line, such as "pt 5 5", vanishes. When the batch writes the drawing back, that line is gone for good. WrittenBack already refuses such lines for jwc_temp.txt with an Error. I want the same check on the drawing side, so I'll pull that loop into one helper that takes the file name for the message, and have both readers call it. The alternative is to carry unknown lines through to the output. That would need a way to keep them alongside records, and the exchange file has already set the refuse-it rule.

The header comment for ReadDrawing needs to say that it now throws. A missing file still gives no records. While touching the figure program, I'll probably also make it take the lowest-numbered picked point, not insist on "hp1". The test should write a drawing with such a line, run the figure batch with one point, expect jw::Error, and check that the drawing's lines are unchanged.